The soldier profile table fills only the generic portrait runs, and index 106 still comes back with an empty portrait and no voice. The story characters at the top of the table need real profiles: a portrait path, the right sex and a voice bank each. Otherwise the game shows blank faces and no speech for them.

TABLE's constructor walks kRuns and fills rows from each run. Each row gets a generated small portrait, a large one, and the voice bank matching the run's sex. The test shows 106 as still empty with VNSOLDIER_NO_VOICE. So the rows from 107 up to VNSOLDIER_PROFILES are probably the same: never filled, left zeroed. The story characters don't fit the run pattern. Each has one picture used for both sizes, and each has its own voice bank. That bank isn't simply 0 for men and 1 for women; some men use 3, 4 or 6. A table of {bWoman, nVoice} per character is clearer than bending kRuns to cover them.

I'll fill them in a second loop after the runs. The path is "Common/ProfileIcons/Special/PIS_" plus k, and I store it in portraits[i]. The row's small and large pointers both point at that one string, so its lifetime is the table's. A static_assert ties kFirstStory plus the table size to VNSOLDIER_PROFILES, so an off-by-one breaks the build. Tests should check both ends of the range (107 and 116), their voice and sex, and that the large portrait equals the small one.